A script regex that is slow at each start position can stall a run for a very long time over a large page. `(a+)+$` over thousands of runs of "a" each followed by "b" is one example. Each attempt stays inside PCRE2's own limits, so nothing stops it, and the time adds up over every start position. A single count, match or all-matches operation should fail within a bounded time with the usual "match limit exceeded" error, as a single runaway attempt already does. Legitimate matches over large pages must keep working.

Today `Regex` hands each attempt to PCRE2 with PCRE2's per-attempt limits. `Search`, `SearchFrom`, `Count` and `Substitute` throw `RegexError` when one attempt runs out of those limits. The script layer turns that into "match limit exceeded", which `CatastrophicBacktrackingStopsWithAnException` already pins down. That covers a pattern that explodes in one attempt. It does not cover a pattern that costs a lot, but stays just under the limit, at every start position. An unanchored search, a count, or an all-matches scan tries position after position. Over a page of 20000 blocks of eighteen "a"s and a "b", the total is enormous even though no single attempt is cut off.

Tightening PCRE2's match or depth limits is the obvious lever, but it is the wrong one. `DeepRepetitionOverALargePageStillMatches` needs a lazy repetition over a 200000-byte body to succeed. Limits low enough to stop the per-position case would probably start rejecting real scraping patterns like that. Stopping the script engine from outside does not help either: the time is spent inside one native call, so nothing returns to the script to be interrupted.

So I want a wall-clock budget for one whole operation: a search, a count, a substitution, or an extraction. It is checked across all the attempts that operation makes. Running out of it fails with the same "match limit exceeded" message, so scripts and users see one failure mode. I'm making it a process-wide setting through a static `Regex::SetTimeBudget(std::chrono::milliseconds)`. It is a policy of the host, not of a pattern, and a setter lets a test shorten it. The header comment needs to say plainly that PCRE2's per-attempt limits do not bound this case.

Every entry point that loops over start positions has to honour the budget. That means `Count`, `Substitute` in global mode, the search behind `match`, and the all-matches operator `text * pattern`. That operator probably goes through the new `ExtractAll`/`ExtractFirst`, so those must check too. The clock should start once per public call, not once per attempt, or the budget means nothing. The error has to leave the bound variables untouched, the same way the existing backtracking test leaves `count` at 0.

The test builds exactly that page and runs `count = r.count(text)`, `flag = r.match(text)` and `list = text * '(a+)+$'` with the pattern compiled with option 16. Each must fail with "ExecuteString (2, 1) : Error : match limit exceeded". The row 2 confirms that the error is attributed to the call line, not to the constructor. The test sets the budget to 200 ms so it finishes quickly. It sets it back to 5000 ms afterwards (presumably the normal value), so later tests in the same process are not affected. Because the assertions are `EXPECT`s rather than `ASSERT`s, the reset still runs if one of them fails. The test file needs the `script/regex/Regex.h` include to reach the setter.

While I'm in this test file I'm also reflowing the long lines to the narrower column width. That covers the substitution expectation, the rejection message comparison, the loops over call strings, and the trailing-comment alignment. These are layout changes only, with no change to what the tests check.